Rule events cannot carry anything beyond the note string. We need each event to hold some additional payload, probably a list plus a count or index. The writer test that builds a RuleEvent with aggregate initialization must keep compiling and keep checking that events read back with their markers.

Today the WriterEvents test builds its RuleEvent by listing every field in order: rule, scan position, fired, value, mark, capture, two doubles (1.0 and 2.0), and the note. RuleEvent is gaining two trailing members, so this brace list no longer names every field. Left as it is, the new members would silently fall back to their defaults, or the build would warn about missing initializers. I plan to pass an empty brace-initialized value and a zero for the two new members. That keeps the test focused on what it already covers, which is markers read back through addEvent and onTickEnd.

Designated initializers would be sturdier, but the test already builds this RuleEvent with positional fields, so I'm staying consistent with that. The writer and the reader still need a look to confirm the new fields round-trip. A separate test should probably check a non-empty value for them, rather than widening this parameterized case.